When a sheet's drawing is renamed, the drawing is rewritten for the new stamp, but its title block keeps stale text until the later title-block update. That update then opens and writes the same file a second time. The title block should be current in that first write.

Right now renameSheetDrawing rewrites the stamp in the drawing (sheet set path, drawing path, layout, layout handle) and saves. The title block texts are left as they were. Bringing them up to date happens afterwards, through updateTitleBlocks or updateTitleBlocksIn with a TitleBlockJob. That follow-up sees the texts out of date and writes the drawing again. Since the database is already open and about to be saved, I want a small entry point that updates just this one sheet's layout in place. It builds a one-layout job from titleBlockValues(set, sheet) and reuses updateJobTexts, so the follow-up finds nothing changed.

It must respect the same rule the batch path does: it only touches a drawing that belongs to the set, which I check with belongsToSet against set->getFileName(). Otherwise it returns 0. The return value is the count of changed texts. The rename caller can ignore it.

I call it after writeStamp, since belongsToSet probably reads the stamp and the new path must match. This matters for a drawing that was already stamped. An unstamped drawing is left alone.

A test should rename a sheet and check two things: the title block holds the new values, and the follow-up's changedDrawings no longer lists that file.